When a build of a new database copy finishes with some failed statements, the program has no way to tell whether the result is usable. The user ends up either with a half-built database or without a good one. The wanted behaviour is to judge the new database against the program's own schema. If any table, procedure, trigger or generator that the embedded schema scripts create is missing, the database is incomplete and is removed. If everything is present, the database is kept. In both cases the user is told which outcome happened and how many statements failed.

Today this module builds databases from the embedded schema scripts with CreateEmptyDatabase and CreateDatabaseFromScripts. It removes the file only when the creation itself throws. Nothing in it can look at an existing database and say what is missing compared with the scripts. The copy logic that counts failed statements therefore has no basis for deciding whether to keep the result. I want one function, MissingSchemaObjects(Connection&), that returns an empty list when the database is whole. Otherwise it returns entries like "TABLE PASS" for each missing object.

The expected object names should come from the scripts themselves, not from a hand-kept list, so the check follows the schema automatically. I walk SchemaScripts() and split each script with SplitScript. On each trimmed statement I match a case-insensitive pattern for CREATE TABLE, PROCEDURE, TRIGGER, GENERATOR or SEQUENCE, followed by a name. SEQUENCE is the same object as GENERATOR, so I fold it into GENERATOR. Names are upper-cased because Firebird stores unquoted identifiers in upper case. The pattern only catches plain CREATE. Forms like CREATE OR ALTER, RECREATE or quoted names are skipped, and views are not considered at all. That is acceptable as long as the scripts use plain CREATE; I should probably check that they do.

On the database side, I read the RDB$ system tables through Query and take only user objects, meaning COALESCE(RDB$SYSTEM_FLAG, 0) = 0. For relations I also exclude views with RDB$VIEW_BLR IS NULL, so a view can never stand in for a table. I TRIM the names because the system columns are padded CHAR. Each kind's present names go into a set, and every wanted name not in that set is reported. The results are grouped per kind so the output reads clearly.

The caller, DatabaseCopy's judgement of a failed build, has to use this function. It keeps or removes the file, drops the database through the engine when it lives on a server, and words the notice. Tests should cover two cases. An extract that creates only one table with a failing insert must be reported as incomplete and removed. A full structure export plus failing statements must be kept. The server case should confirm that the incomplete database is really gone.